When a clerk types text into the delivery entry box and it matches several products, the app currently asks the raw-material window to pick one. That window lists raw materials (sp), not the products that were matched. The chosen row is a material and carries no customer pricing. What is wanted instead is a chooser that lists exactly the products the typed text matched, in goods-code order. The chosen product should go onto the list at the price this customer was last given, where one is remembered. This matters because the clerk should pick from the products actually meant and bill them consistently.

Today QuickEntry builds a condition that matches cp rows whose 商品编号, 名称, 拼音码 or 五笔码 contain the text, case-insensitively. It runs that through chooserRows with ChooserCaller::QuickEntry and counts the matches. When there are two or more, it returns SeveralMatches and nothing else. The handler then gets only the typed text, and the wiring opens the raw-material window with no filter. Nothing tells it which products matched, so it cannot show them.

My fix is to carry the keys. On SeveralMatches I will fill a new list in QuickEntryResult with the cp.编号 of every product the text matched, ordered by 商品编号 and then 编号 so the order is stable. I will query cp directly rather than reuse the chooserRows result. The chooser query is shaped for its caller, joins customer data, and may be limited, while I need every matching key exactly once. So I will pull the four-column condition out into a small helper, quickEntryCondition, taking the dialect. The main branch and the key query then share one definition and cannot drift apart. The bh/mc/pym/wbm parameters get the same %text% pattern in both places.

The chosen row should also be billed like any other product for this customer. I will add AtCustomerPrice. It takes a cp record and looks that one product up through chooserRows with ChooserCaller::Window, the customer, and the condition cp.编号 = :id, limited to one row. If the result row has a non-empty 客户名称, the customer has a remembered price, and I copy its 售价 onto the record. If the record lacks 编号 or 售价, I return it untouched instead of guessing. Where no customer price exists, the default 售价 stays.

Outside this file, the SeveralMatchesHandler signature gains the key list. GoodsListQuery gains an onlyKeys filter that restricts to "编号" IN (...) and is ANDed with any search text; the search part gets parenthesised so the AND binds correctly. The application wiring switches from the Materials window to the Products window, passing the keys through. The header comment on the handler says a product already on the list is added only after the duplicate question. Whoever calls AtCustomerPrice and that question probably sit in the entry page or the application wiring, and still need a look.

The picking-window test should pin down a few things. Typing "b" offers exactly B10 then B20, and nothing else. Closing without a choice adds no line. Choosing B20 after "阀" adds a quantity-1 line with 售价 at the customer's remembered 8.5, not the list price. The current line stays unchanged, and the box clears. A separate test can check that Enter in the chooser's search box adds the ticked products and closes the chooser.